Opening a plug-in page can still hang the browser on a local name that is not a regular file, such as a pipe. The Open button, a recent plug-in, a single page and links inside pages are checked differently, so some paths skip the check and some refuse more than they should. One consistent refusal is wanted, and folders must still open as listings.

Today acceptNavigationRequest in TPlugInWebPage asks WaitingFileRefusal(url), which refuses a local file: URL naming something that is neither a regular file nor a folder. The Open button, recent plug-ins and single pages go through a separate target-string check, PlugInFileRefusal, that lives in another file. That is two rules for one question. A relative name is also resolved by QFileInfo in one place and by the browser in another, so the two can disagree. I will rename the URL check to PlugInPageRefusal and make it the only rule. I will add PlugInTargetUrl, which turns a target into the address the browser would load: an existing file, including a name relative to the current folder, becomes its absolute file: URL, and anything else goes through QUrl::fromUserInput. Then the target path and the link path both reduce to a URL and take the same check, and PlugInFileRefusal can go. Its callers still need a look.

A test should pin down several cases. A regular page, a folder, a symlink to a folder, a missing file and a remote URL all give an empty refusal. Each non-regular entry gives NotRegularFileMessage, whether it comes in as a target or as a file URL. A relative name resolves from the current folder. Nothing may block on the pipe during the check.